On the theoretical-forecast entry screen (理论预测程序), the layout looks wrong. The two-line heading in the right-hand panel, "经验估计与定量分析 / 相结合的预测方法", is cramped or clipped at the 15.75-point bold font, and the tinted panel behind it does not frame it well. The vertical "统计数据" caption on the left also looks squeezed. Please fix the layout so both read cleanly. Also make the saved-file header on this screen name its text boxes plainly, so anyone checking the file layout can read it without tracing constants. The header must write the same fields in the same order.

The right panel is built in AddRightPanel. LabelPanel is a coloured backdrop (kPanelBgr) at top 480 with height 3000. Label21 sits on it at top 600 with height 720, holding two lines of 楷体_GB2312 at 15.75 points in bold. A box 720 twips tall is tight for two lines at that size, and there is little room above it. So I'll start the heading at 400 and make it 900 tall. I'll raise the backdrop to 360 so it still starts above the heading, and grow it to 3120. Its bottom edge then stays at 3480, as before, so nothing under the panel moves. Label19 keeps its top at 1320, and the heading now ends at 1300, so the two still don't overlap.

Label9 is the upright "统\n计\n数\n据" caption at 120/3600, 420 wide, in 15.75-point bold. Four stacked lines at that size don't fit well in 1500 twips, so I'll make it 1900 tall and leave its position alone. I should check that a taller caption doesn't run into anything below it at that left edge. A quick look at the screen spec should settle that.

The header is made with a local helper, BoxName, which formats "Text2_%1" from kTheoCountBox, kTheoCoefficientBox, kTheoTitleBox and kTheoPrintBox. The header is really a fixed file layout: count, coefficient, title, print flag, then the count again with the flag set to false. Writing the control names out as literals, Text2_139 through Text2_142 with Text2_139 repeated, makes that layout readable at a glance. The forecast screen's header is written the same way, which makes the two easy to compare. Once nothing calls BoxName, the helper can go, since an unused local function would only draw a warning.

The risk is that the literal names have to match what the constants give today. The "1..139" comment next to clearRanges suggests kTheoCountBox is 139, and the other three are probably 140, 141 and 142. I'll confirm those values before I swap them, because a wrong name would quietly change the data file. clearRanges still uses kTheoCountBox, so those constants are still needed. The forecast entry screen has its own copy of BoxName and gets the same change, so I'll keep the two consistent.

A test should check that the header on this screen resolves to Text2_139, Text2_140, Text2_141, Text2_142, and then Text2_139 with the false flag, in that order. It should also check that the saved and reloaded record still round-trips. For the layout, it's worth asserting the new geometry of LabelPanel, Label21 and Label9. It's also worth asserting that Label21's bottom stays above Label19's top, and that the panel still covers the heading from top to bottom.